The battles run silently. In a full battle the rifles' crack and the loosed arrows go unheard. A player's army does not acknowledge its orders aloud. A drum beaten on order makes no sound. Melee and marching have no din.

The battle should ask for the right sound for each event, at the army's sound level. That level is scaled for acknowledgements and for the player's own drum. There must also be a record of what was asked for, so tests can check it.

A battle heard through a live sound device must still play out exactly like a silent one, or replays and tests would break.

Today the battle tests check that archers and riflemen shoot and hit. They also check that the same fight run twice draws alike at every tick and ends alike. Nothing checks what the battle asks the sound side for, and the view has nothing that keeps such a record. My plan is to give the view a battle-sound recorder, `BattleSounds`. It keeps a record: how often each sound id was played, the volume last used for each id, how often each event kind happened, how many steps the sound side followed, and how many steps each loop was heard. Then the tests can read what was asked without listening to any audio.

For the shots, the test loads a full battle with seed 4 in which army 1 has rifles, and runs it for 900 ticks. It then expects id 7, the arrows, and id 21, the rifles, to have been played. Both should be at volume 10000, the army's level, which is the player's music level when the sounds are shown. I tie each sound to the missile kind and not to the shooting unit, since one unit might later fire something else.

The harder case is determinism. Sounds are specific to the machine, and playing them must never touch the shared random stream or the simulation state. So I turn the old same-fight test into a heard-versus-silent pair. Run 1 initialises the sound manager and sets levels with `SetLevels(10000, 0, 10000)`. It loads every entry of `kBattleEffects` from the kit's Sound folder. Run 0 stays silent. Both runs then get the same setup. The first army is made the player's by setting `m_messageFlags[1]`, so it acknowledges orders. A drum order, unit order 29, is queued at tick 300. After 1200 ticks the call lists and snapshots of the two runs must still be equal. If the heard path consumed random numbers, for example to choose between sound variants, this equality would break. So any variation in sound has to come from a separate source, or not exist at all.

The test then checks the heard run. The all-out attack acknowledgement, id 14, plays at 0.9 of the army's level, giving 9000. The drum, id 24, plays exactly once, at 9500, because this is the player's drum and his messages are not shown. Melee, event 5, happens at least once. At least one of the marching events 19, 22 or 0 happens. Steps equals the tick count, because the loops follow every simulation step. Loop 5, the din of melee, is heard for at least one step. The rule "steps equals ticks" matters: loops must be updated on every runner step, including steps where nothing new is asked for.

Other parts have to follow. The view needs to own `SoundManager` and `BattleSounds`. The test file needs the header with the sound names, and the runner must call the per-step update. Elsewhere, a screen-level test can confirm that the music buffer, id 26, is playing and that its loop count matches the number of steps.